The DialogFrame and Surface headers still expose SDL types such as SDL_Window and SDL_Surface, so anything including them is tied to SDL. The public interfaces should be backend-neutral, so that the platform layer can sit on a different windowing and image backend without touching callers.

Today DialogFrame holds an SDL_Window pointer and forward-declares SDL_Window in its header, and its constructor comment promises an exception "when SDL cannot make it". Surface works the same way. It forward-declares SDL_Surface, keeps an SDL_Surface* native_, and hands it out through native() and nativeForReading(). I want the headers to carry no SDL at all. For DialogFrame that means storing the backend's native window id as a std::uint32_t id_, which is the same kind of value already used for owner_. The comment then speaks of "the backend" failing instead of SDL. Holding an opaque id rather than another backend pointer keeps the header free of any backend type.

The constructor, destructor and raise() in the source file have to stop using SDL_Window and work through that id. Surface must own its pixels itself instead of wrapping an SDL surface. The native() accessors go away, so every caller that draws into a Surface through SDL needs a look, as does the decode() path. A test should check that a dialog still opens with and without an icon, stays above its owner, and throws std::runtime_error when creation fails.